In software render mode, every picture the render thread finishes is sent to the main thread as its own queued call carrying the image. When the main thread falls behind, several pictures can pile up in its event queue, each still holding a render buffer. Stale frames are then shown late, and the render thread may wait for buffers. The main thread should always get only the latest picture.

Right now `SoftwareRenderThread::run` hands each finished `Picture` to `_deliver`. The engine's callback captures the QImage and its target time in a lambda and queues it on the main thread, where `takeSoftwarePicture(image, targetUs)` runs. Each queued call keeps a reference to its buffer until it runs. `freeBuffer` relies on the main thread dropping its copy when the next picture arrives, so a backlog of queued calls probably keeps buffers in use longer than intended, and every stale picture still gets shown in turn. I want a single pending slot instead. The render thread stores the picture in `_due` under `_mutex` and then calls a plain `_notify`. The main thread pulls it with `takePicture`, which empties the slot. A newer picture replaces an unread one and drops its buffer reference.

The engine queues `takeSoftwarePicture` by name, so it becomes `Q_INVOKABLE` and takes no arguments. No image waits in Qt's queue any more. `_notify` runs after the lock is released. One notify can find the slot already emptied by an earlier call, and `_renderThread` may be null, so `takeSoftwarePicture` must just return in both cases. I should check that `_due` sharing `_mutex` with the existing state causes no lock-order problem. A test should slow the main thread, let the render thread produce several pictures, and check three things: only the latest is shown, the render thread keeps rendering, and extra notifications do nothing.